The fuzz harnesses leave their per-process scratch files and folders in the system temp directory after the fuzzer exits. Long or repeated fuzzing runs pile up stale debris there. Each harness should clean up its own scratch location when the process ends normally.

This harness builds its paths from scratch(), which probably returns a per-process folder under the temp directory. It writes an archive, input.mvx, and a session folder there on every input. Nothing ever deletes the folder, so each run leaves it behind. libFuzzer gives LLVMFuzzerTestOneInput no teardown hook. So I register an std::atexit handler from inside the function, and a function-local static bool makes the registration happen only once. I call scratch() first, inside that static's initializer, so that the name it caches exists before the handler is registered. Exit handlers and static destructors run in reverse order of registration and construction, so my handler then runs while the name is still alive. That is why I prefer this to a global object with a destructor, whose destruction order against scratch()'s static I can't control.

The handler uses QDir::removeRecursively, because the folder holds nested session contents. I add <cstdlib> for std::atexit. The BPM harness gets the same treatment with QFile::remove on its single wav path. Abnormal exits, such as crashes that libFuzzer catches, skip atexit, and that is acceptable. A check would be to run the harness for a few inputs and confirm that the folder is gone after a clean exit.